The walk runner is about to stop sending once a few frames are still waiting for their answers. The late-answering mirror board in the tests cannot handle that. It answers frame i only after frame i + lag has been written, so a runner that holds back and waits gets nothing and looks like it is talking to a dead line. The test board should also answer its backlog when the walk waits for it, as a slow but working board would. That keeps the tests meaningful for lagging boards.

Today `LateBoard::Write` records each frame in `pending_`. It releases answers only while more than `lag_` frames are queued, skipping silent ones and every `drop_every_`-th. `Wait` just sleeps about 100 microseconds and reports `kTxEmpty`. So answers are driven only by writes. That works while the runner keeps writing, but the runner now caps the frames in flight and, when the window is full, waits instead of writing. A board with a lag at or above the window would then never answer. The runner would eventually treat the window as lost and clear it after the quiet time. That is the wrong picture of a board that is merely slow.

I want one place that drains `pending_` down to the `keep` youngest frames, with the silent and drop rules unchanged and `answered_` counted the same way. `Write` calls it with `lag_`, as before. `Wait` calls it with zero, so a wait answers everything outstanding. I prefer this to lowering the lag in tests. The point of the board is to show answers arriving after several later frames, and the fix keeps that while modelling what happens when the sender pauses. The header comment needs to say that answers also come once the walk waits.

I still need to check that the runner's `WaitFor` on the device ends up in `Wait`. If it does not, this board never drains. Tests should pin that a walk against a board lagging more than the window still gets its readings without the window being emptied. They should also pin that a silent board still leads to the window being given up after the quiet period, and that dropped answers are still counted as before.